Inside an annotated class, a long run of lines that could each begin a type (for example "a" and "a::" alternating) keeps being held and joined to the next line as one ever-longer declaration. On deep or hostile input this growth keeps parsing from finishing in reasonable time. Such a run should be settled line by line, with a warning for text that is not read, and the real member after it, such as "double in_q;", should still be found.

Today parse_cpp_line decides that a line is a lone type (a return type or a member's type waiting for its name) before it calls read_declaration. It judges by only_a_type and the parser state, so a line that already forms a whole declaration still gets held. In a struct whose lines alternate "a" and "a::", each joined text probably still looks like a type, so pending_decl keeps growing until pending_lines reaches kMaxDeclarationLines. Each step copies the whole joined text, so the run can cost time that grows with the square of its length. I plan to keep the early joining only for open brackets. I will call read_declaration first and treat the line as a lone type only when d.parts is empty. Then "a" followed by "a::" joins once into "a a::", which reads as the declaration "a a" with a trailing "::" that is not read and draws a warning. The next pair starts fresh. When a lone type really does run to the limit, it should be reported with report_lone_type rather than dropped silently.

The test belongs in DeepNestingFinishes. It builds 200000 such lines and then "double in_q;" inside an auto node, and expects exactly "class T@1 in q/in_q:double". The warning count rises by one per pair, so it becomes 6 + 100000. I will update the comment that explains that total.